The archetype system cannot answer whether a named archetype is available, either already loaded or as a file in the Archetypes asset folder. It also cannot reload one archetype from its file after an edit. A reload should replace the loaded copy only when the file reads cleanly. A faulty file must leave the previous archetype untouched.

Today, archetypes go into the `archetypes` map with `emplace`, which never overwrites an entry that is already there. So picking up a changed file needs its own path. That path looks the slot up with `operator[]`, deletes the old object and stores the new one, so existing entries are replaced rather than skipped. I load through `FACTORY->LoadComponents` on `Archetypes/<name>.xml` while a `DataErrorCollector` is in scope. If it gathered any lines, I delete the fresh object and return false, which keeps the old archetype live. This gives all-or-nothing behaviour instead of a partly loaded archetype. I still need to check whether `LoadComponents` can return null without reporting anything. If it can, `setName` would be called on null.

For the existence check, a name already in the map is enough. Otherwise I reject names that `GameObjectFactory::IsValidFileName` refuses, so the path stays inside the folder. Then I call `fs::exists` with an `error_code` so it does not throw. Tests should cover these cases:
- A clean reload replaces the archetype.
- A broken file returns false and keeps the old one.
- An invalid name fails.
- The existence check is true for loaded and on-disk names, and false for missing ones.

The test fixtures are moving onto the shared `EngineWorld` setup, which helps here.